The CAD client wrapper has no way to list the drawings already open in the running CAD program or to get a drawing's file path. Because of this, the drawing-properties "&Edit" cannot tell whether the drawing it wants is already open. So it cannot reuse that drawing, and it cannot decide whether to close it afterwards.

Today Documents offers only Open and Add, and Document has no way to report which file it holds. A caller that needs to know whether a path is already open would have to open it blindly. That either duplicates the drawing or closes one the user had open. I plan to mirror the automation surface the server already exposes for other members. Count and Item(index) go on Documents, and FullName goes on Document. Each one forwards to the matching "Documents.Count", "Documents.Item" and "Document.FullName" call. Item reuses documentId in the same way Open and Add do. FullName passes the document id just like the other Document members.

On the server side these entries need registering. Item should fail for an index outside 0 to Count() - 1. FullName returns the path, which is probably empty for a drawing that has never been saved. I'll document both of these in the header. The edit tests should pin down the "already open" case: no Open and no Close are sent, only the properties command and the save.